Several row-reading loops in the storage layer handle a failing SQLite step in different ways. Some return an empty or short list as success, and some report "not found". A storage error should come back as an error, and every reader should do this the same way.

In FileCursor::RunLocked I step the plan's statement while fewer than `limit` rows have been read, and break after one row when `plan.single` is set. Afterwards, if nothing was read, a non-DONE code becomes an error and anything else becomes notFound. Once rows have been read, a later step failure is dropped and the batch returns Ok. In SourceMembers, ListMembers and ReadLines ignore step errors entirely. MemberExistsLocked turns a failed prepare or step into "member not found", so a broken lookup looks like a missing member. Catalogue and UserSpaces repeat the same rc bookkeeping by hand.

I want one row-stepping helper in the detail header. Each row is handed to a callback, which can ask to stop, and a failing step is mapped through ErrorStatus with the caller's context. In RunLocked the callback returns stop once `plan.single` is set or `read == limit`, so it never steps past the limit. If nothing was read, a clean end gives notFound and a failure gives the mapped error. When some rows were read, I keep the batch and return Ok, and I note that in a comment.

One edge needs a check: the stop is now tested only after a row has been consumed, so a `limit` of zero would no longer stop the loop. Callers probably always pass at least one, but I should confirm that.

Tests should pin down four cases: single-row plans stop after one row, batches stop at `limit`, an empty result gives notFound, and a step error on the first row surfaces as an error rather than notFound. For members, an SQL failure during the existence check must not come back as kFileNotFound.